When someone taps a dock tile, or drops files on one, and the app's launcher file gets refused because it is not trusted, nothing visible happens. It might sit outside the applications folders and not be marked executable, or others may write to it, or it belongs to another user. Today the bounce simply stops, or for a drop runs its full time. The reason is written only to the log, so the user cannot tell why the app did not start.

The user should be told when an untrusted launcher is refused, and why. This should happen for both taps and drops. Ordinary start failures should stay silent, and so should a launcher that no longer exists.

Right now `AppLauncher::launch` passes a callback to `m_opener.openApp` that takes a plain bool. On failure it removes the pending start and stops the animator, and nothing more. `openFiles` passes no callback at all. So the launcher can't tell "refused as untrusted" apart from "the start failed", and only the opener's log line knows the reason. The opener is being changed to report a `LaunchOutcome` that carries a `LauncherTrust` instead of a bool, so the reason reaches me. I have to move both call sites to the new callback shape.

I don't want `AppLauncher` to show a dialog or notification itself. It is constructed with injected collaborators and tested with fakes, so I'll add an optional `RefusalNotice` function set through `setRefusalNotice`. When it is unset, nobody is told. Only the `shared()` instance wires it to `LauncherRefusals::shared().tell(...)`. That keeps the UI out of the class and makes the notice easy to capture in a test.

A private `tellRefusal` helper holds the filter. It calls the notice only when the outcome is refused, the trust is not `notALauncher`, and a notice is set. A launcher that is gone, or a file that isn't one, should fail unseen like any other failed start. In `launch` the refusal is told after the bounce is stopped, and the existing early return for a successful start or a destroyed launcher stays. In `openFiles` I capture a `QPointer` so a callback arriving after the launcher is gone is ignored. The header comments for `launch` and `openFiles` need to be updated to match.

The test should be table-driven. A refused tap and a refused drop each report the path with its trust. An ordinary failure, a missing launcher and a successful start report nothing. A refused tap must also end its bounce.